Today the test comparing the byte-order sort with a stable comparison sort only exercises whichever counting path the machine picks. On any processor with AVX2 the plain scalar counting is never tested. The wanted outcome is that the test runs both paths on every machine and checks each against the same expected order, so a fault in either one shows up wherever the tests run.

Right now sort_by_bytes picks its counting path by itself. When VELLORA_HAVE_AVX2_PATH is defined and __builtin_cpu_supports("avx2") is true, it pads the leading words and calls place_all_avx2. Otherwise it falls through to the scalar count. The test in LexicographicOrder builds names from texts, copies them into expected, stable_sorts that with precedes_by_bytes, and then checks the sorted views by their data pointers. So which path it covers depends on the CPU. I considered flipping a global switch or faking the CPU check, but a defaulted parameter on the call is plainer. It lets the caller ask for the scalar path while every other caller keeps the detected behaviour.

For the test, expected only needs to be built and sorted once. Inside a loop over both unit choices, I rebuild names from texts each time, so the second run starts unsorted rather than from the first run's result. I keep the pointer comparison, because stability among equal names is exactly what it checks. The failure message should also say when the scalar run failed.